Very long source lines break the code view: a line wider than the text item can lay out is not shown properly. Such lines should be shown up to the width that fits. The part that is shown must still be coloured as if the whole line were there. Lines after it must also start in the right highlighting state. This matters most for a block comment or a quotation that opens before the cut and closes past it.

The code view will now put only the start of an overlong line into the document and attach the full line to that block as user data. As it stands, highlightBlock sees only the block's text. It runs every rule over that text and sets formats from the matches. Then it scans for comment starts and ends, and leaves the block state that the next block inherits. With a cut block, a comment closed past the cut would look unclosed. The block would end in the wrong state, and the lines after it would be painted as comment until a comment end. Matches would also be found against the wrong text. So I read the whole line from currentBlockUserData when it is a WholeLine, and fall back to the shown text otherwise. I run the rules and the comment scan on that full line so the end state is correct.

Formats must not reach past the shown length. I put a small wrapper around setFormat that skips ranges starting at or past the cut and trims those that cross it. The rule loop can also stop once a match begins past the cut, which saves work on very long lines. The comment loop still has to run to the end of the line, because only that fixes the state. The plain UTF-16 check runs over the full line once, as it does now. The test fixture moves to a shared header so the code view tests can compare colour maps. Those tests should pin down a quotation and a comment that cross the cut, and the state of the next line.